The project round-trip demonstration never reports what the DTM tells the frame while the user changes its parameters. Today its calls go to the session's shared container and are lost among everything else the session records. I want the round trip to say briefly at the end how many times the DTM asked the frame to save its data set and how many change documents it sent, with the size of each document. Anyone reading the demo output should then see that parameter edits actually reach the frame, without having to dig through the full session log.

At the moment Configure takes the FrameSession and passes session.Container() to IDtm::Environment. So the first DTM in ShowProjectRoundTrip talks to the same container as every other DTM in the session. Any save requests or parameter-change notifications it sends are mixed into that shared record, or simply not reported. I have no clean way to count what this one DTM did during the round trip.

I'll have Configure take an IFdtContainer* directly instead of the session. ShowProjectRoundTrip then builds its own FrameContainer through ComObject<FrameContainer>::CreateInstance, with a fresh shared CallLog and FrameSession::DefaultSettings(), and passes that container to Configure. I could add a way to clear or filter the session's log, but a dedicated container is simpler and keeps this demo's calls isolated. The session parameter becomes unused, so I leave it unnamed. That keeps the signature and its callers as they are. Other callers of Configure, if there are any, need a look: they must now pass a container, probably session.Container().

After the first DTM is released, I query the log with CallsOf for "SaveRequest" and "OnParameterChanged" and print both counts. For each change I also print the length of arguments[1], which I take to be the change document. I guard it with a size check so that a call recorded with fewer arguments does not index out of range. If creating the container fails, the function returns false early through Step. The summary is printed whether or not configuration succeeded, so zero counts are a normal result. A test should confirm that the counts come only from this container, and that a notification with a single argument adds nothing to the per-document lines.